The rasterizer's inner loop over four-column blocks in a row does more work per block than it needs. Every iteration checks whether it has reached the last block so it can apply the box's right-hand column mask, even though only the first and last blocks of a row are ever cut by the box. That compare and branch sits in the hottest loop of the kernel. The loop should skip the column test for blocks that cannot need it, and the pixels it covers and writes must not change.

Today `Rasterize` walks each row with one loop from `bx0` to `x1` in steps of four. At the top of each iteration it compares `bx` with `lastBx` and, when they match, ANDs `lastColumns` into `boxBits`. It then forms `bits` from the sign bits of the OR of the three edge values, resets `boxBits` to `rowBits` so the first-column mask only applies once, and steps the edges by `blockStep`. After that it runs the block's depth test, sampler or per-pixel path, and batch flush. Those early exits are written as `continue`. So the compare against `lastBx` runs for every block, although it can only be true on the final one.

I want to peel the last block out of the loop. The simplest way that keeps the block body in one place is to move everything after the coverage computation into a local lambda, `visit(bx, bits)`, that captures by reference. Its early exits become `return` in place of `continue`. It gets `SIMD_TARGET` and `always_inline` so it stays in the kernel's vector target and is inlined at both call sites, with no real call in the hot path. The main loop runs while `bx < lastBx`, folds `boxBits = rowBits` into its increment, and needs no column test. After it, one more block is handled with `boxBits & lastColumns`. I could copy the body twice or use a goto instead. Both are worse: the body is long and includes depth writes and flush logic that must stay identical.

Edge cases. When the row has a single block, `bx0 == lastBx`, so the main loop does not run. The tail then applies both `firstColumns` (still in `boxBits`) and `lastColumns`, which matches the old behaviour where both masks hit the same block. The tail block still steps the edges by `blockStep` before `nextRow` is added, so the edge accumulation per row is unchanged. That only works if `lastBx` is exactly the last value the old loop reached, meaning `lastBx` is `bx0` plus a multiple of four and is at most `x1`. I need to confirm where `lastBx` is computed. The lambda captures `edge`, `rowZ`, `rowW`, `rowReady` and similar by reference, so changes to `rowReady` inside it must carry across blocks as before.

A test should rasterize triangles whose boxes span one block, two blocks, and many blocks, with odd left and right column offsets. It should compare coverage, depth buffer contents and emitted quads against the previous output, for both the depth-tested and the untested paths.